Filtering the register list is slow on large registers, and the names a user most likely wants don't come first. Today any filter text makes the reader go through every row after the last one read and keep the few that match, in key order. A customer whose name starts with the typed text can appear after many that only contain it. The filter should show names that start with the text first, found quickly on large tables and on the PostgreSQL server, then the names that contain it further on. Case and accents must still be ignored, and files from older versions must still filter correctly.

Right now `RegisterReader::next` has two paths. With no filter, `readWindow` reads rows with a key above `m_lastId`, in key order, `count` at a time. With a filter, it calls `scanBatch` again and again, at least 2000 rows per statement, and keeps the rows whose folded search field matches. That reads the whole table for any filter. It also returns matches in key order, so a name that starts with the text has no priority over one that merely contains it. The table already stores a folded search key column with an index, and it can tell whether that column is filled for every row. A prefix filter can be an index range seek on that column.

I am turning the reader into a small state machine with Window, Prefix, Contains and Scan stages, chosen in `restart`. An empty filter gives Window. A non-empty filter gives Prefix only when the key is complete and the prefix has a successor. Otherwise it gives the existing Scan. I check completeness once, in `open`, through `searchKeyComplete`. If one row has a search field but no key, or the column is missing in an older file, the indexed stages would silently miss rows, so the scan stays the fallback. `next` loops over the stages until it has `count` rows. When the prefix stage runs out and has produced rows, it returns early. That way the names that start with the text appear before the contains stage, which may read every key for a rare filter.

The prefix stage asks for `key >= filter AND key < successor`. `prefixSuccessor` builds the smallest string above every string with that prefix. It drops trailing U+10FFFF code points, bumps the last one, and jumps from just below 0xD800 to 0xE000 so it never produces a surrogate. If every code point is U+10FFFF it gives no successor, and the reader falls back to the scan. This only works if the engine compares the column by code point. PostgreSQL's database collation may ignore spaces and punctuation, so the comparison goes through `Dialect::codePointOrder`, which adds `COLLATE "C"` there. On other engines it probably leaves the column as it is. The order index must be built on that same expression, or the planner cannot seek. Other dialects still need `codePointOrder`, `containsPastStart` and `hasIndex`.

Paging has to be keyset-based, not offset-based. The first prefix statement binds the range. Later ones bind `(key, id) > (lastKey, lastId)` with the same upper bound, and `m_lastKey` tracks the search key that `readRows` reads as the last column. I use whether `m_lastKey` is null to pick the first statement, so `restart` clears it. When the prefix stage reads fewer rows than it asked for, it resets `m_lastId` to 0 and the contains stage walks the table by key. That stage matches only where the first occurrence sits past position 1, which keeps out rows the prefix stage already gave, even a key like "abab" for "ab". The row-reading loop and the partial-failure check move into `readRows` and `failed`, so the window, prefix and contains stages handle a damaged page the same way: an error, and no false end of the register.

Prepared statements for the new stages are made only when the key is complete. A failure to prepare them fails `open`, just as the existing statements do. I also expose the statement texts so a test can inspect the plan.

The tests should cover the successor, including trailing U+10FFFF, the surrogate gap and the empty result. They should check that case and accent folding still holds for complete keys, for one row without a key, and for a file without the key column. They should check that prefix matches come before contains matches, with no duplicates, across window sizes small enough to page mid-stage. Finally, with the statement filled in, the engine's plan should show an index seek, not a full scan.